The XLSX reader reads an external-link part only once when several relationships name it, and warns about each later name. Pivot cache definitions and records, printer settings, query tables, custom properties, VML drawings and pivot tables get no such care. A workbook whose elements or relationships name the same part again, sometimes spelling it differently in case, makes the reader read and load that part again each time. The work grows with the number of names, and content is duplicated. Each such part should be read once, with a content-lost warning for every later name.

Right now the package class takes a `TOPCPartWanted` filter in only three places: `ReadComments`, `ReadTable` and `ReadXLink`. The internal helper `ReadChild` already uses it. When the filter exists, the item is internal, and the filter refuses the part name, it checks the item out, closes it and returns nullptr. `ReadTable` repeats the same three-part test inline on `FCurrTable`. Every other reader opens whatever the relationship points to, including `ReadPrinterSettings`, `ReadQueryTable`, `ReadCustomProperty`, `ReadVmlDrawing`, `ReadPivotTable`, `ReadPivotCacheDefinition` and `ReadPivotCacheRecords`. So a crafted workbook can make several cache ids point at one definition part and have it parsed once per name.

The plan is to give each of those readers an optional `wanted` parameter that defaults to empty. Existing callers then keep compiling and behave as before. Readers built on `ReadChild` just pass `false, wanted` through. The refusal test currently exists in two copies, so I'll pull it into a private member, `Refused(item, wanted)`. It returns true after checking out an internal item that the filter refuses. `ReadChild`, `ReadTable`, `ReadVmlDrawing` and the pivot readers can then share it. Checking the item out matters. Its content belongs to the model through the reading the filter already allowed, and the header comment should say that. I'm making it a member rather than a free function because it needs `PartName`, which is a member.

The missing-part errors have to keep their behaviour. `ReadVmlDrawing` raises "Can not find VmlDrawing %s in OPC" when the item is absent, and I'll run the refusal test only after that check. Refusal returns nullptr quietly. The pivot cache readers raise "Can not find pivotCacheDefintion %s in OPC" and "Can not find pivotCacheRecords %s in OPC", and I'll note beside each declaration that a refusal raises nothing. I'm keeping the misspelt "Defintion" in the first message as it is, since tests or callers may match that text. For the VML drawing, a refused item must be closed before return, and its child relationships must not be added to `items`.

On the reader side, the external-link lambda already asks `FPackage->ReadBefore(name, reader)` and warns with XLSWARN_CONTENT_LOST. Rather than copy that lambda at every new call site, I'll add a `ReadOnce` factory that takes the reader label and the head, middle and tail of the message. `LoadXLink` will use it, which keeps its current message text. `LoadPivotCaches` will pass it to both the definition and records reads, labelled "pivot cache <id>", and will `continue` when the stream comes back null. A refused definition then leaves that later cache id with no cache, the same outcome as an unreadable part. Its records are never reached because the loop continues before the records read. The other new parameters need call sites in the sheet, VML and pivot table loaders. Those still need a look to confirm they wire up the filter in the same way.

Since the filter decides on `PartName`, name matching should already ignore case, as the capitalised XLink test shows. It's probably worth confirming that `ReadBefore` normalises names for every part kind, not only links. External targets are never refused, because `Refused` checks `otmInternal`.

The test should build a workbook where three names point at one part for each route, the third written in capitals. It should check that the part's content appears once, that the work counted for three names equals the work for one, and that each later name gets a 2023 warning quoting the part and its first reader. It should also cover a chart named by three graphic frames, where the two extra frames name a relationship the drawing lacks.